The test helper that writes synthetic DNG files takes a description struct called `TDngSpec`, and every test names its instance `spec`. The name is vague. The struct describes how the stored file is laid out: its size including margins, the filter pattern, the active-area bounds, the black and white levels, a value per photosite, and an optional preview. Readers of the sensor-count, CLI and raw-picture tests have to look up what a "spec" is. Rename the type and all of its uses so the name says what it describes. The files the tests write, and the tests' behaviour, must stay exactly the same.

Today the shared test header defines `TDngSpec` with Width and Height for the stored raw image (margins included), a Pattern string that is either 2×2, 6×6 or empty for linear, Top/Left/Bottom/Right for the active area, Black, White, a Value callback and preview fields. `RawTags` and `RawRows` in `dng_detail` read it to set TIFF tags and emit rows. In this sensor test file, `CountDng`, `VisibleOf`, `Expect`, `SceneDng` and `MadeDng` all take or return it. The parameterised `SensorCounts` test fills one in field by field. The reader comparison test stores one in a `TFile` member named `Spec`, and the bad-files test builds a `previewSpec`.

Nothing is broken. The need is only readability. "Spec" says nothing about what is specified. Everything the struct holds concerns the geometry and contents of the file being written, so "layout" fits it better. `VisibleOf` makes the point: it derives the visible area and the re-phased pattern from the stored layout. It reads more naturally when its argument is a layout and not a spec.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` variables. I prefer a full rename. It keeps one vocabulary across the header and every test that uses it, and an alias would leave two names for one thing. The rename must be mechanical: the same fields and the same expressions, with only identifiers changed. That includes the even-rounding in `VisibleOf` (`Top + Top % 2`), the pattern index arithmetic, the `Bottom > 0` checks, and the `G2` naming in `Expect`. A rename is only safe if it touches no logic. I will check each replaced line against its original so that no `spec.Top` becomes `layout.Left` by accident.

There are a few spots a blind search-and-replace could get wrong. The `TFile` member `Spec` becomes `Layout`, so the chained assignments to `files[2]` for Top, Left, Bottom and Right must follow it. `previewSpec` becomes `previewLayout`. The lambdas keep their captures, `[&]` in the parameterised test and `[=]` in `SceneDng`, and they only swap the variable they sit in. Nearby comments and other identifiers that happen to contain "spec" need a look so that I only change names that refer to this struct.

Outside this file, the header struct and both `dng_detail` functions need the new name. So do the CLI raw test, which builds a BGGR file and then reuses the same instance for a dark file, and the raw-pictures fixture, whose `Sensor()` helper returns one that several cases then adjust with preview and orientation fields. In the CLI test the one-line chain of assignments may need wrapping once the longer name is in. Other users of the header probably exist too, and the build will point them out.

No new test is called for, because behaviour must not move. The existing suites are the check. The sensor counts per filter colour, the comparison against dcraw where it is installed, the damaged-file refusals, the CLI JSON lines and the preview-or-development choice should all pass exactly as before. If any expectation shifts, the rename has altered logic somewhere and I will look for the slip.